When I press D to commit my move in an offline game against GnuBG, the screen reader sometimes says nothing about the commit. This happens when GnuBG answers at once and my next roll is already on the board. Pressing D should always be confirmed as "Move committed", so I know my move went in.

Today answerOfKey says "Move committed" for the Dice key only when the local dice were shown before and are not shown after. Offline, GnuBG's turn and my next roll run inside the same commit. By the time the answer is worked out, fresh dice are showing again, so localDiceShown(after) is true and nothing is said. The dice alone cannot tell whether a commit happened. The moves entered can: before the commit movesMade is above zero, and afterwards it is back to zero whatever the dice read. So I keep the old dice test and add the movesMade test beside it as an alternative. That keeps the case where the dice simply go away working as before.

In the key-answers test I add a "before" state with movesMade of 1 and an "after" state with new dice of 6 and 1 and movesMade back to zero. Pressing D between them must answer "Move committed". The existing "D commits" row still covers the case where the dice disappear.